Message boxes are called with bare magic numbers for the icon (0x10 for error, 0x30 for warning). Readers must look up what each number means, and a mistyped number still compiles. Callers should be able to name the icon they want, and only valid icons should be accepted.

Today CxMessage takes an int icon and masks it with 0xf0. A masked value of 0x10 gives a critical box, 0x30 a warning box, and anything else falls back to information. Callers such as CRepPresetEditBase::Refuse and Warn pass the literal 0x30, and the only record of what the numbers mean is a header comment. I want a scoped enum, CxMessageIcon, for the parameter. It keeps the same numeric values because "messagebox:" addresses carry these numbers in their flags. For that path I am adding CxMessageIconOf, which maps bits 4..7 of the flags to the enum and returns None for unknown values. The alternative is named int constants, but those would still let any integer through.

The signature change breaks every call site, so all CxMessage callers must move to the enum. Refuse and Warn here become CxMessageIcon::Warning, and the report views, export and diary code change the same way. Any place that builds the icon from address flags probably needs to go through CxMessageIconOf, which still needs a look. Tests should pin down CxMessageIconOf: 0x10, 0x30 and 0x40 map to their icons, high bits above 0xf0 and low-nibble bits are ignored, and unknown values give None.